When WriteJPEG is given IPTC photo information too large for the single marker it is stored in, the information is silently left out and the file is still written, so the caller loses metadata without knowing it. Oversized IPTC data should be refused with an error, and any existing file at the path should remain untouched.

Right now WriteJPEG encodes the IPTC block and only builds the marker when the block plus the 14-byte "IPTCPhotoInfo" prefix fits in 65533 bytes. When it does not fit, that condition is simply false, the marker stays empty, and the image is written as if no IPTC information had been given. I'll split the check: if Encode produces something and block.size() + 14 exceeds 65533, throw a new JPEGIPTCTooLarge exception, declared alongside JPEGICCProfileTooLarge with a matching message. The throw sits in the setup part of WriteJPEG, which the comments place before the file is created, so an existing file should survive. Splitting across several markers is not an option here, since the IPTC data goes in one marker.

The test writes a small gray image, keeps its bytes, then builds roughly 59000 bytes of Keywords, expects the second write to throw JPEGIPTCTooLarge, and checks that the file's bytes are unchanged. That pins both the error and the no-partial-write promise.